On the parent home screen, tapping a row such as the life-record or growth-record heading does nothing, because the table ignores touches, so a parent cannot reach those screens the way a person would. There is also a loop risk: when the child-details request succeeds but returns no real child (an empty object, no data, a list), the page empties itself and asks for the child list again, which can lead back to the details and on forever. Rows should open their screens and not stay highlighted. A bad reply should be reported like a failure and leave the page as it was.

In viewDidLoad the table gets setAllowsSelection(false), yet didSelectRow already maps rows to segues, for example LifeRecordHead to SPWLiveRecordListSegue. With selection off, a real tap never reaches didSelectRow, so the only way to open those screens is to perform the segue directly. The screen tour is moving to finger taps on real widgets with no segues performed by hand, so the home has to accept taps. I'll drop the setAllowsSelection(false) call and have didSelectRow deselect the index path straight away, without animation. The row opens a screen and should not look selected when the parent comes back.

The second problem is in getChildInfo's success handler. It reads the result with resultAs<QJsonObject> and falls back to an empty QJsonObject, so a reply that succeeds with {}, no data or an array becomes an empty m_childInfo. From there childInfoAnswered finds isFirstParent false and calls getChildList. That list probably picks a child and asks for its details again, and the same bad reply repeats the cycle while the page is wiped each time. I'll read the result as a QJsonValue and check it with a new SPWParentHomeRows::isChildObject. That check needs an object whose childId reads as text through the existing text() helper, so null, "" and "(null)" are rejected. If the check fails I'll show the invalid-response toast and return, the same as a failure. m_childInfo stays untouched and nothing else is requested. Putting the check in SPWParentHomeRows keeps the meaning of "a child" next to the other row rules, where it can be tested without the controller.

Validation alone doesn't close every route. A well-formed child that is simply not the first parent's child also goes through getChildList, and if the list points back to a child whose details lead to the list again, the loop continues. So I'll add a flag, m_childListAsked, that Refresh clears and getChildList sets. childInfoAnswered then only asks for the list when the flag is clear, while the live and grow records are still fetched as before. Limiting it to once per refresh is simpler and more predictable than trying to detect cycles by child id.

Edge cases: Refresh may call getChildList directly when there is no current child. That path sets the flag too, so a later details answer won't ask for the list a second time in the same refresh, which is what I want. The nowChildID update only runs for a valid child, so a bad reply can't overwrite the session's current child. I should check whether the success lambda needs a null check on weakSelf; the existing code dereferences it directly, and I'm leaving that as it is.

Tests should cover several things. Tapping the life-record heading with a finger opens the live-record list and leaves no row selected. A successful details reply of {}, of one with no data, or of a list shows the invalid-data toast, keeps the previous page and makes no further list request. A list-to-details cycle asks for the list at most once per Refresh. isChildObject itself needs cases for an object with a numeric childId, a string childId, an empty one, and a non-object.